Answering a notification alert on the host with a button number larger than any size_t currently brings the whole host down. It should get the same answer as any other missing button, an error that the alert has no such button, and the session should stay usable.

The host's `alert` command accepts either a button title like "OK" or a button number. The number is probably converted with something that throws on overflow, such as std::stoul or std::stoull. With a value like 99999999999999999999999 that throws out_of_range, and nothing catches it, so the host ends instead of reporting a bad command. The alert has no button at that index any more than at index 5, so it should take the same path as an index that is merely too big. I would parse the number without throwing, for example with std::from_chars, and treat an overflow as an index out of range. That gives the existing "the alert has no button N" message, quoting the text the user typed. Adding a narrow catch would work too, but it is easy to catch too much.

The test should fire a real alert and then answer it with the oversized number. It should check that the output contains "the alert has no button 99999999999999999999999". Then it should answer "OK" in a later run and expect empty output. That proves the host is still alive and the alert is still pending, and the existing notification-settings checks keep passing.